The benchmarks report their goals in inconsistent ways. The preferences read prints its own "goal … result … met/NOT met" sentence. The file finder prints only a bare ratio to find, followed by "(goal <= 1.0)", and gives no verdict. Other benchmarks each use a format of their own. Whoever reads the output has to interpret each one differently. I want this benchmark to end with clear verdict lines in the shared style, one for the preferences' wall time under 2 ms and one for the finder at most 1.0x of find, set apart from the Google Benchmark tables.

After RunSpecifiedBenchmarks and Shutdown, main prints two hand-built lines. The preferences line names the file system and root, the time in milliseconds, and "met" or "NOT met" against 0.002 seconds. The finder line prints finderSeconds / findSeconds with "(goal <= 1.0)" and never says whether that goal was met. The two lines follow the benchmark tables directly, with no gap. Nearby benchmarks are moving to a shared verdict printer in bench/verdict.h, which takes a description, a value, a VerdictGoal of Under or AtMost, a bound and a unit. Using it here keeps all the benchmarks consistent.

I could extend the hand-written printf to add a verdict to the finder line. That would keep a third wording alive while the others converge. So I include bench/verdict.h and call PrintVerdict twice. The preferences call passes the time in ms with VerdictGoal::Under and 2, which keeps the strict comparison of the old check. The finder call passes the ratio with VerdictGoal::AtMost and 1, which matches "<= 1.0". The description strings carry what the old lines said: the file system and the root path for the preferences, and "(last run)" for the finder. Root() is a path, so it needs .string() when concatenated. The existing guards on preferencesSeconds > 0 and findSeconds > 0 stay, so no verdict appears for a run that was filtered out and no division by zero occurs. A blank line goes before the verdicts. The header comment also needs updating to describe the output as verdicts and to state both goals.

A check should confirm two things. First, that 2 ms reads as not met under Under while a ratio of exactly 1.0 reads as met under AtMost. Second, that filtering out either benchmark suppresses its line.